The end-to-end test for a dropped receipt-query connection posts an MDF-e over HTTP with the generic document headers, so it never clearly exercises the MDF-e batch submission path. The HTTP half of this test should explicitly send the MDF-e in batch mode. That way a dropped receipt query during an asynchronous MDF-e batch is shown to give an unknown outcome, never success.

In ReceiptQueryFailureIsAnUnknownOutcomeNeverSuccess, the HTTP step starts the server with the "receipt-drop" profile and posts mdfe_xml(1) to /transmite-mdfe using k_documento as headers. Only a batched (asynchronous) submission goes through a separate receipt query, so the drop is only reliably hit when the request asks for that mode. With the generic headers the mode depends on whatever the endpoint defaults to, which probably is or may become synchronous. In that case the test could pass without ever touching the receipt query. I want the request to say what it tests, so I pass explicit headers, X-Versao-Protocolo: 2 and X-Modo-Envio-MDFe: Lote, and don't rely on defaults. I still need to check that the server honours these header names and values.

The assertions stay the same. Status 500, no cstat field, and an error that starts with k_sem_resultado. I also update the comment to name the MDF-e batch, so it's clear which path is being pinned.